The article pane does not show the pictures and other passive content that a feed's article refers to on the web. It should load those, while still refusing every local file except the article page itself, plus ftp and the program's own resources, so a feed cannot make the pane read the disk.

The page helpers can already tell the delete link apart, but nothing decides which addresses the pane may load for the page and its contents. So I'm adding one pure test, IsAllowedPageRequest, taking the URL and the page path. It allows http, https, data and blob by scheme, compared after lowercasing. A file address passes only when it has no host, the page path is not empty, and toLocalFile equals that path. I prefer a short list of allowed schemes over a list of refused ones, because anything unforeseen (qrc, chrome, javascript, about) then fails by default.

Whatever hooks the engine's requests still needs a look, so that it actually calls this with m_pagePath. A table test should pin down the edge cases: uppercase HTTPS, a sibling file in the same folder, a file address with a host, qrc with resources initialised, about:blank, and an empty page path refusing file:///.